When typing into the motor page's masked decimal fields (motor constants, linear pole pitch, resolution), a refused key gives no hint of the accepted range. The typed limits should match the range check, and a refused key should tell the user the field's range.

Today the range check file owns a private ConstantMax of 536870911 and hard-codes 32767 for pole pitch and 2147483 for resolution. The dialog knows each field only as an id and a mask, so it cannot tell the user the range when a keystroke is refused. I want one source for these maxima. They belong in the header beside MotorConstants, as MotorConstantMax, PolePitchMax and ResolutionMax. Both the range check and the page can then use them, and they cannot drift apart.

Each of these values is a count of the field's last decimal place, starting from 1. The header comment says this: constants are stored times 1000, pole pitch times 10, resolution times 100. The page divides by ten to the power of the mask's decimal count to build the prompt. The range checks themselves do not change, only their source. A test should confirm that the labels still fail at max+1 and pass at the max. It should also confirm that the prompt shows the scaled bounds.